When blur fuses an i's dot to its stem, the glyph becomes a single dark column. Its only mark is a lighter neck a little below the top, so the vote reads it as l, I or 1. The confusion rules need a way to recognise such a dotted stem and keep it apart from a plain stem, from a stem that blur lightened in just one row, and from glyphs whose dot or stem is itself too faint. Without this, blurred text keeps turning i into l. The detection should be covered by tests that fix its limits.

The rules only look at dark versus light today. A fused i is dark from top to foot, with one stretch of rows that is lighter but not blank, so nothing currently separates it from an l. I am adding `ConfusionRules::dottedStem`. For each row of the band it takes the darkest pixel. It looks for the lightest row between 9 and 17 as the neck, takes the darkest row above the neck as the dot, and takes the lightest of rows 22 to 40 as the stem. It rejects the glyph when the dot or stem is 114 or lighter, or when the neck is less than 35 lighter than the paler of the two. It then counts dot rows and neck rows against the midpoint. The dot must span 2 to 8 rows and the neck at least 2, so a single row lightened by blur does not count.

To test this, the test `Shape::bar` has to paint grey and not only black. I am adding a `grey` parameter that defaults to 0, so every existing call still draws black bars. With that I can model the i directly: a bar for the stem, then a grey band over it for the neck.

The data rows should sit right on each boundary. A neck at grey 35 passes and one at 34 fails. A dot reaching row 11, which is eight rows, passes, and one reaching row 12 fails. A plain stem with no neck fails, and so does a one-row neck. A neck starting at row 19 falls outside the search range and fails. A stem or dot painted at 130 fails because it is too light. A fully separate dot, with the neck at paper grey 200, should still count, since the rule measures contrast and not connection.